In a multi-select grid controller, the selection should stay with the records the user picked when the rows are resorted. When grouping collapses the view so data rows are no longer displayed, those rows should drop out of the selection. Right now the selection can point at the wrong rows after either operation.

I need to check how selection is stored. If it is kept as row indices, a change to sorting shifts the records under it. With "d","a","c","b" and rows 0 and 2 selected ("d" and "c"), an ascending sort puts them at rows 3 and 2. The selection should then report 2 and 3, not 0 and 2. I plan to keep the selection tied to record identity, or remap it on every view rebuild, and report row indices through GetSelectedRowIndex in row order. That is cheaper than clearing the selection on each sort, and it matches what a user expects.

Grouping is the edge case. After ChangeGroupIndex(0, 0) the groups probably start collapsed, so no data row is visible. Any selected record with no row should be pruned, and GetSelectedCount should then return 0. The test should pin down both the remapped order after the sort and the empty selection after the collapse. Other places that rebuild the view, such as filtering, probably need the same remap, and I still need to look at them.